om-dump accepts an empty stream, or one that lays out to no page, and exits 0 as if it were well formed. om-render already rejects a stream with no page. om-dump should fail with status 1 in these cases, using the same message as om-render, so that both tools agree on what counts as a usable stream.

At present DumpMain parses the stream and lays out its pages. It fails when the parse or the layout reports an error, and otherwise it goes on to print the listing. A zero-byte input, or one whose layout yields an empty pages vector, therefore passes as well formed. om-render has its own inline check, "the stream holds no page". I want one shared helper, RequirePages, which both tools call with the stream name, the byte count and the page count. It keeps the two empty cases apart: "the stream is empty: it holds no page" for 0 bytes, and the plain no-page message otherwise. Both tools then use the same wording.

In om-dump the check runs after the layout succeeds. I flush `out` first so that anything already written reaches the output before the failure, probably via exit. The help text under EXIT STATUS needs updating. Tests should cover a 0-byte stream and a non-empty stream with no page: each should give exit 1 and the exact message, and the same input should produce the same message from om-render.